Importing contacts needs a way to find people who already exist by their name, so that an incoming record can be matched against current entries. Today contacts can only be found by key. The lookup by name must return every matching contact in table order, and it must stay fast as the address book grows to about 100,000 contacts.

Right now the phone table has indexes on friendid, on mainid, and the covering phone_tree index over id, mainid, friendid and 姓名. Lookups by key are quick. The statements nearby rename, test and delete by friendid, and I am adding a query that selects friendid where 姓名 equals a bound name, ordered by id. The phone_tree index does contain 姓名, but only as its last column after id, so it cannot serve an equality search on the name. Without a dedicated index, every import lookup would scan the table. I am adding phone_name on phone(姓名) next to the others. It uses "if not exists" like them, so existing databases pick it up when the indexes are created, and I will extend the comment so it says imports look people up by name.

The query returns friendid only, and the table side collects those keys into a list. Several people can share a name, which is why the result is a list and is ordered by id for a stable answer. A name that matches nobody yields an empty list. Tests should check that a name with no match gives nothing, that duplicate names come back in id order, and that a rename is reflected in later lookups.